On machines without OpenGL, video panes draw through the painter surface, and that surface converts and scales each new YV12 picture to RGB on the UI thread. When many cameras play at once, this conversion work piles up on the UI thread and makes the interface sluggish. The painter panes should get their pictures already converted and sized, so that the UI thread only draws them. What the panes show must not change, including the trims and the zoomed source rectangle.

Today the Render method of PaneRenderTarget runs on the camera's dispatch thread. It only copies the YV12 planes into the mailbox's write buffer and sets source_ to the full picture. Present then publishes the buffer, and the painter surface converts it with its own SwsContext on the UI thread. That thread is the wrong one for this work. To do the conversion on the dispatch thread, I need two things: the size the surface draws at, and the source rectangle. The surface can report its size to the mailbox through convertedSize, and an empty size means the planes should be passed on as they are (for the OpenGL surface, or before the size is known). The display handler may call SetSourceRect between Render and Present, so Render cannot convert yet. Instead it holds the caller's picture pointer in held_, and Present converts it. That pointer belongs to the caller, so Close, and any Present that fails early, must drop it and must never let it outlive the call. I will move the libswscale wrapper into a shared PictureScaler that both sides use. The conversion targets the destination rectangle of the surface less the trims. If it fails, I fall back to copying the planes and log the error only once until a conversion succeeds again.

A test should render several pictures with trims set. For the painter, convertedSize should equal the pane size, and for OpenGL it should be empty. The trimmed area should still show the picture pixel for pixel, with the background kept at the edges.